The installer always proposes a default destination of Program Files, then "Corvenna Soft", then the executable's base name. The company folder is hard-coded, so a product cannot choose a different folder or none at all. The wizard should take the company folder as configuration, with empty meaning no company folder.

Today ProposeDefaultFolder uses the shortcut's folder when there is one. Otherwise it joins the PROGRAMFILES environment value, the literal "\Corvenna Soft\" and fExeBaseName. The company name is the only per-product piece baked into the controller, and an empty company name cannot be expressed by plain concatenation without leaving a doubled backslash. I will pass the company folder into WizardController as a constructor argument and store it as fCompanyFolder. The path joining goes to a DefaultInstallFolder helper that lives with the product settings. That way the empty case is handled in one place and can be tested apart from the wizard, rather than adding a branch inline in the controller.

Every caller of the constructor has to change. The wizard tests pass "Corvenna Soft" so their behaviour stays the same, and the real call site probably needs the value from the product settings. Tests should pin down that the default folder keeps the old form when "Corvenna Soft" is given, and that an empty company folder gives PROGRAMFILES\ExeBaseName with a single separator.